The encode command cannot rebuild every image that decode prints. If an image holds an installer code, user code or test time the editor would refuse, its own printout is refused. Bits no field holds, when they share a byte with a field, are lost. Field bytes the module wrote in a form other than the canonical one come back changed. Misspelt keys, keys given twice and misspelt options are silently ignored. I want decode's output to rebuild the image byte for byte, with or without that image as the base. Anything ambiguous should be refused by name.

Today valuesFromJson reads a JSON object into ParameterValues and returns a refusal as soon as a code or the test time fails the editor's rule. The CLI then encodes those values onto the base, or onto an image filled with 0xFF that takes the "unmapped" bytes. The "unmapped" object only knows the whole ranges in layout::kPreservedRanges. So the round trip breaks in three places. A refused value in the image makes decode's own output unreadable. Bits that no field holds, in a byte that a field shares, are printed nowhere. And a field whose bytes decode to a value that encode would write differently is normalised on the way back.

I want to move from reading values to building an image. I will add imageFromJson, which takes an optional base, fills an image and collects warnings, and imageToJson, which decode prints. For the rule breaches I stop throwing from code() and testTime(). Instead I record each one as a breach that keeps the text as typed. A breach is refused only when the image does not already hold that value. That is true when the base shows the same value for the field, or when the out-of-format bytes given for it show it. This keeps the editor's rule for new values while letting an existing image pass through. An installer code held this way still earns a warning, because write will refuse the image until the code is set.

For non-canonical bytes I add an "outOfFormat" object, keyed by field path, holding the field's raw bytes as hex. When reading it, I refuse an unknown path, the wrong digit count, or bits outside the field's mask. The bytes stand for the value only if they show what the value part says. If someone edits the value, I warn and store it as typed, rather than silently keeping stale bytes. The fields that still stand get their bits copied over the encoded image last. For the stray bits I extend "unmapped" to single offsets whose byte is only partly held by fields, using fieldBits(). The offset must be written as a canonical number. The digits may not touch held bits, and they are merged with the held bits already in the image. With a base, the base keeps its own unheld bits, but I still validate "unmapped" against a scratch copy so that a broken file is refused.

The silent failures come next. A misspelt key would leave its value to the base or the default. So I walk the object against the shape of valuesToJson of default values, descend into arrays as far as both reach, and skip the two side sections. The Qt parser keeps the last of two equal keys, so duplicateKey scans the raw text. It runs each key token through the parser so that escaped spellings compare equal, and it reports the path. In the command file, an unknown-option check covers decode and encode. I am dropping the "--output" alias so that only -o and --base are known.

Edge cases I have to handle. Without a base, the image starts at 0xFF and every field is encoded. A breach on a key with no field in the catalogue is always refused. An outOfFormat entry that shares a byte with another field must not clobber it, which the mask check ensures. The catalogue also needs a per-field typed check for the installer code, and the out-of-format listing has to come from the params side.

The fuzz target should pin the contract down. For any image, imageToJson must print text with no duplicate key. Reading that text back without a base, and with the image itself as the base, must give the image byte for byte. Reading it onto an erased base must decode to the same values. The only warnings allowed are about installerCode.